When the import trims a fixed number of characters from a value, it counts UTF-16 code units. This happens for the two characters that end a record's last field and for a column's prefix and suffix. When that count lands inside an emoji or an accented letter, the cell keeps half a surrogate pair or a bare combining accent, which shows up as garbage. The import should remove whole characters only, so that no cell ever holds a broken character.

Today `Lauf::satz` takes the last field with `text.mid(start, size - start - 2)`. In `abschluss`, the prefix is stripped with `t.mid(praefix.size())` and the suffix with `t.left(t.size() - suffix.size())`. All three work on raw code units. An emoji is two units, and "e" plus a combining acute is two units, so a cut can fall between them. The cell then keeps a lone surrogate or an accent detached from its letter. That part can come out as U+FFFD or '?' later on. The fix is to move every such cut to a grapheme boundary, and to lean toward removing the split character rather than keeping half of it.

For cuts at the end I can reuse `vb::ganzeZeichen`, which already returns the longest run of whole characters within a limit. That covers the last field, applied to `text.mid(start)`, and the suffix. For the prefix there is no counterpart yet. I'll add `ohneAnfang` next to it. It uses `QTextBoundaryFinder` in Grapheme mode, sets the position to `anzahl`, and steps to the next boundary if it is not on one. If `anzahl` is zero or less, the text comes back unchanged. If `anzahl` reaches or passes the length, or the finder reports no position, the result is empty. A simpler surrogate check would not be enough, because combining accents need grapheme rules.

The test should build rows where the last field's cut, a "T=" prefix and an "mm" suffix each land inside an emoji or an accented letter. It should then check two things: no cell contains U+FFFD or '?', and the columns hold exactly the expected trimmed values.